The workbook export tests quietly skip whenever LibreOffice, or its Calc component, is missing. On a CI machine that lacks it, the workbook checks never run, yet the suite still passes. When the tests run in CI, a missing tool should fail the run so the gap gets noticed; on a developer's machine, skipping is still fine.

Right now SystemsWorkbookTest::SetUp looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP if it isn't found. It then checks for libsclo.so next to the canonical program path and skips again if that is absent. A skip reports as success, so a CI image with no Calc hides the fact that no workbook was ever checked. The same pattern shows up in the report, PDF, image and tmpfs tests, so this calls for one shared helper in tests/support/SkipOrFailInCi.h, not a per-file environment check. That keeps every tool probe behaving the same way.

Here, both probes switch to SKIP_OR_FAIL_IN_CI and keep their messages. Since it sits inside SetUp, the macro probably has to return the way GTEST_SKIP does, so the test body does not run after a failure. The header's behaviour still needs a look to confirm that. A test should show that the fixture skips outside CI and fails inside it.